The payroll form TForm93 cannot be opened from the application today, because the agenda registry has no entry for it. Opening it by name should create the form just like the other registered forms, so users can reach it from the payroll section.

The function registruj_agendy builds a name-to-factory map through registruj_formular. Each entry pairs a QStringLiteral name such as "TForm120" or "TFPriznaniDph" with a lambda that constructs the form on a given parent widget. TForm93 lives in payroll/tform93.h, but it has no entry in this map. So a lookup by the name "TForm93" probably fails or returns nothing, and the form never opens.

I'm adding one registration in the same style, with the string matching the class name, plus the include next to payroll/ciselniky_mezd.h. A hand-made constructor call elsewhere would break the pattern every other form follows. I need to check that TForm93 has a constructor that takes a QWidget* parent and that the name isn't already registered somewhere else. A test should look up "TForm93" in the registry and confirm it returns a widget of that type parented to the given widget.